The contact texts held while a person is edited (the 20 contact variants plus the English name, net name and nickname) live as loose fields on the global AppState, and person_state loads, writes and clears them. They belong to the editing session of the shown person. The record session should own them so the edit state stays together and tests can read it from the session.

Today RecordSession::toggle_edit_mode calls person_state::load_contact_edits with the AppState on entering edit mode. save_current_record chains person_state::write_contact_edits after write_person_lists. Both toggle_edit_mode and confirm_leave_edit_mode call person_state::clear_contact_edits after a successful save. The helpers iterate AppState members through a pointer-to-member table and a const_cast. That ties session-only data to global state. I give RecordSession a ContactEdits member with load, write and clear, and expose it through contact_edits() so the pages can keep per-variant and further-name texts there. I drop the three helpers and their header comment from person_state. The person lists stay in AppState because they have committed copies and restore logic.

The control flow must not move. Loading happens only when a shown record exists. The write stays short-circuited after the lists and before the parts. Clearing happens only after a successful save. The cancel path probably clears through cancel_editing, which still needs a look. So do the pages that read the edited_* fields. Tests should read contact_edits() on the session to check that texts load on entry, stay per variant while typing, and end up empty after saving.